When contours are drawn on the background thread, the scanner that reads vertices and the thread that draws them slow each other down. They keep touching the same small patch of memory, so the threaded path gains less than it should. The threaded path should overlap the two properly. A failed vertex step must still end the run as an out-of-memory error, and single-threaded behaviour must stay the same.

Today `at_vertex` calls `drawer.failed()` on every vertex, which loads the atomic `failed_` each time. In `ContourDrawer` that atomic sits right beside `spare_` and `busy_`, in the group with `m_` and the queues, which the worker writes. `current_`, which the scanner pushes into on every vertex, sits right after `rs_` and `vs_`. The worker reads those two references through `this` on every step, and it stores to `failed_` inside its loop whenever a step fails. So the scanner's writes and the worker's reads and writes keep pulling the same cache lines back and forth. The design already allows failure to be noticed late: once a step has failed, nothing after it counts, and `drain()` still runs before the result is used.

I'll put the scanner's fields, the mutex group and `failed_` on separate 64-byte lines. The worker will copy `rs_` and `vs_` into locals and set `failed_` once per batch. Also once per batch, the scanner will cache `failed()` in its own field, right after `submit()`. `vertex` will return false on failure, so `at_vertex` can drop its per-vertex check and call `out_of_memory()` from the return value. I'd rather not keep polling the atomic with a relaxed load, because the read itself is what causes the bouncing. The unthreaded path still reports failure at once. Tests should check that a step failing mid-batch still ends in `out_of_memory()` on both paths, and that the drawn output matches between them.